Painting a laid-out fixed-pitch text always draws every one of its lines, even when a scrolled viewport exposes only a thin strip. For long articles this makes each repaint cost as much as painting the whole text. Painting should do work roughly in proportion to the exposed region. What ends up inside that region must be pixel-for-pixel the same as a full paint, including glyphs that reach in from neighbouring lines. Rows well away from the exposed region should not be drawn at all.

Today `FixedPitchText::paint` takes the painter, the area, a colour and an alignment, and walks all of `lines_`. Layout is lazy: the setters only clear `laidOut_`, and the const `lines()` does the wrapping on first use. So the first paint after a change also pays for layout. When a viewport exposes a small rectangle, nothing in `paint` knows about it, and every line is drawn and clipped away.

I will give `paint` an `exposed` rectangle. From it I work out the first line to draw as `(from - area.top()) / step - 1`, clamped to the line count, and stop once past `to`. Both bounds are widened by one pitch beyond `exposed`, because a glyph can spill into the lines above and below its own. Clipping to the exposed rect alone would still iterate everything, so I skip lines by index. I also want `paint` to read `lines_` without triggering layout. The setters will therefore lay out eagerly through a new `layOut()`, and `setWidth` does so only when wrapping is on. `paint` must return early when `step <= 0` or there are no lines. The benchmark should then time `setText` itself rather than `lineCount()`. Every caller of `paint` probably needs to pass its event's rect, and that still needs a look.

The test builds forty lines, each a run of one distinct character, so every line leaves ink. It paints once with the whole area exposed and once with a 24-pixel strip starting mid-line. The two images must match inside the strip, and every row more than 24 pixels outside it must stay white.